The shared test fixture only has two Extraliga seasons, so the all-time table is never tested across seasons with different numbers of teams. We want a richer fixture, with an older season and another league, so those tests cover more than the simple case.

The all-time check runs `alltime` with `--name Extraliga --json` and expects the first row to report two seasons, the only two Extraliga files in the fixture. I am adding an Extraliga 1999/2000 season and a 2. liga 2007/2008 to the shared program folder. The leader's count therefore becomes three, and I note in a comment that these are seasons of 14, 14 and 15 teams. Points per match and the score string should still hold. The `--places --csv` header should still begin with the 2007/2008 and 2006/2007 columns, so I leave that prefix assertion alone.

I could have built a separate fixture for this one test. But putting the seasons in the shared folder means every consumer runs against them, and that is the point. It also means the other files' expectations move with it. The backup count goes from 5 to 9, the updater's deadline count from 7 to 11, and the picker list gains the two entries. The picker's hard-coded row indices shift, so I look the Extraliga 2006/2007 row up by name instead of using a fixed index.